When a PCX file has a valid header but describes an image too big for the memory limits, reading it fails silently, exactly like a corrupt file. The user gets no hint that the file is fine and simply too large. Such files should be reported with the usual out-of-memory message ("Memoria insuficiente para descomprimir PCX.") while still failing and leaving no image. Headers that cannot describe an image at all, such as a zero width, must still be refused without any message.

Right now `ParseHeader` returns a single bool. It is false when the manufacturer byte is wrong, when `lineLength` is not positive, when `planes` is neither 1 nor 3, and when `ImageSizeAcceptable` rejects the dimensions. `CDibPcx::Read` folds all of these into one early `return false`, so an oversized image is treated like garbage. I want the header parse to report three outcomes: bad, too large, and good. `Read` then shows `kNoMemory` only for the too-large case, which is probably how a failed `Create` allocation is reported further down. A caller-side check or an extra output flag could do the same job, but a small enum keeps the split in one place.

The subtle part is non-positive width or height. Today those most likely fall through to `ImageSizeAcceptable` and get rejected there, and under the new scheme that would wrongly produce a memory message. So I check `width <= 0 || height <= 0` explicitly as bad, alongside the `lineLength` and `planes` checks, before asking about size. Ordering also matters in `Read`. The message has to appear before `FitsInFile` is consulted, because an oversized header usually comes with a tiny body, and `FitsInFile` would otherwise reject it first and hide the real reason. A too-large verdict still returns false afterwards, so no image is created.

The test should read a 16384×16384, three-plane header with almost no data. It should expect `Read` to fail, `HasImage` to be false, and exactly one message with the out-of-memory text. Then a zero-width header on the same recorder must fail without adding a second message.